The XML text decoder carries its own private routine for turning bytes in a declared encoding into UTF-8, and that routine talks to ICU directly. That ties this file to ICU headers and keeps the conversion logic out of reach of other code that needs the same thing. Other parts of the project are also being moved off direct ICU and POSIX calls. I want encoding conversion to live in one shared place. XML decoding should behave exactly as before: unknown encoding names and bytes that are invalid in the encoding are still rejected.

Today the file defines a `ConverterCloser` deleter and a local `convertToUtf8(bytes, encoding)` in its anonymous namespace. The function opens an ICU converter for the named encoding and sets `UCNV_TO_U_CALLBACK_STOP`, so invalid sequences fail rather than being replaced. It opens a second converter for UTF-8 and runs `ucnv_convertEx` into a buffer. The buffer starts at one and a half times the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` it doubles the buffer, resets both converters and starts again from the beginning. It returns `std::nullopt` if a converter cannot be opened or conversion fails. This is the only reason the file includes `unicode/ucnv.h` and `unicode/ucnv_err.h`.

I move this routine into a shared `data/EncodingConversion.h` unit and include that here. The decoder keeps calling it the way it does now, so the logic next to `declaredEncoding` and `isUtf8Name` does not change. I could leave a thin wrapper around ICU in this file, but that keeps the file tied to ICU headers, which is the thing I want to avoid. It also fits the rest of this work, where `u_toupper` and `u_isalpha` move behind case helpers in base and `stat` and `pwrite` move behind file helpers. The moved function must keep the same contract. An unknown name gives nothing, an invalid byte gives nothing rather than substitution, and the retry must still reset both converters. Otherwise a partial conversion state would corrupt the restarted output. `<memory>` may no longer be needed here once the deleter is gone, and that is worth checking. `std::optional` must still reach callers through the new header.

A test should decode an XML document declared in a non-UTF-8 encoding and check the UTF-8 text. It should also cover an unknown encoding name, a byte sequence that is invalid in the declared encoding, and an input large enough to force the buffer to grow.